Frame sources hand out only an 8-bit luma plane, so a run cannot see the chroma planes or the full-depth samples of a frame. The live wrapper that paces and thins a stream must pass whole frames through, not luma alone, whenever a run asks for the planes.

LiveSource::read takes an Image& luma. It works out how many input frames to skip (every_, set in adapt), sleeps until each frame's time when paced_, and calls input_.read for each one, counting inputIndex_ and streamFrame_. The FrameSource interface is becoming readFrame(index, Frame&), where the Frame carries luma plus the picture planes when wantPlanes is set. A non-virtual read(index, Image&) stays as a convenience that builds a Frame and forwards to readFrame. Since LiveSource overrides the virtual, it has to override readFrame and call input_.readFrame with the same Frame. Otherwise the planes would be lost at this layer.

The pacing and skipping logic does not change. Only the type that is carried through changes. The header declaration moves to readFrame too. One edge case: frames read and dropped in the skip loop land in the same Frame. That is fine, because sources only promise the planes stay valid until the next read into that frame. A test should check that a paced live source with every_ above 1 still returns the planes of the frame it hands back, and that error and end results still come through unchanged.